Setup has no way to find where the user's desktop, menu entries, menu folders or installed programs belong on Linux. Shortcuts and installs would land in fixed, often wrong places. Setup should follow the user's own settings (XDG user-dirs and data/config homes) and choose install locations that depend on root.

Today this header gives folder helpers for config, data, the Windows tree and temp folders, but nothing for where a shortcut or program goes. The menu and desktop locations come from the freedesktop layout. Applications, desktop-directories and the merged-menus folder sit under DataHome() and ConfigHome(), so I can build them from those. The desktop is harder because users rename it, often per locale. Its only reliable source is XDG_DESKTOP_DIR in ConfigHome() + "user-dirs.dirs". That file is a shell fragment, but I won't evaluate shell. I'll accept only the quoted form that xdg-user-dirs writes, expand a leading $HOME, require an absolute result, and otherwise fall back to ~/Desktop/. Program files go to /opt/ when geteuid() is 0, else ~/.local/opt/.

Tests should check the default ~/Desktop/ with no user-dirs.dirs file. They should check a $HOME path with non-ASCII characters, an absolute path, a relative value that falls back, and a commented-out line that is ignored. Each case should sit after another key such as XDG_MUSIC_DIR, and the tests should also check the applications and merged-menus paths.